Some of the source in this file, and in related files, doesn't match the project's formatting style. Switch statements put their case labels and returns on single lines at the switch's indentation, and a few calls and conditions run past the line-length limit. I want it brought into line so a formatter run leaves it unchanged and style noise stays out of real reviews. Behaviour must not change.

In this file, `Reason` maps ELOOP, ENOTDIR and EEXIST to friendly text and falls back to `std::strerror`. Its cases sit level with the `switch` keyword, each label and return on one line. `Folder::Open` passes `AT_FDCWD`, the trimmed path, the flag choice that clears `O_NOFOLLOW` when `throughLink` is set, and `reason` to `OpenAt`, all on one overlong line. The style wants case labels indented one level inside the switch, each return on its own line beneath its label, and overlong argument lists wrapped with the continuation aligned under the first argument after the opening parenthesis.

This is layout only. I'm reflowing by hand to what the formatter would produce rather than rewriting logic. Fallthrough groups of labels keep sharing one return, and no case, return value or flag expression changes. `StatusOfError`, `OddKind`, `ForeignEntryMayWrite` and `CheckFailedOpen` get the same treatment. Probably the formatter config should be checked so it enforces these rules going forward. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file as clean.